When a D88 file holds more disks than d88info reads, the report says "64 disks" and nothing more, so a user cannot tell that some disks were skipped. The text and JSON reports should both say that the file holds more disks than were read.

Today InspectImage stops at d88image::kMaxDisks disks and records diskCount. The report prints only that count, so a file with 66 disks reads as "64 disks", exactly like a file with exactly 64. I plan to decide the matter after the disks are inspected. The condition is that the count equals kMaxDisks, the file size is known (not negative) and the last disk is readable. If so, I take the end of the last disk as its offset plus its sizeField and check whether at least kDiskHeaderSize bytes remain after it. That answer goes into a new moreDisks flag on ImageInfo. Requiring a whole header past the end keeps a stray trailing byte from counting as another disk. Whether the count being at the cap alone would be a safe enough test, I have not settled.

PrintText prints a line for this right after the count line and before any verdict line, using a new Word::kReportMoreDisks with the count as n. PrintJson emits "moreDisks" as a boolean, and the JSON agreement test must expect that text line when the flag is set. The new text test builds images with 64 and 66 disks. Both must report "64 disks". Only the 66-disk image may have "the file holds more than 64 disks; d88info reads the first 64" as its second line.